Saving a configuration record today truncates the file and writes it in place. A failure partway through, or a crash, can leave the configuration file half-written or empty. Saving should leave the file either wholly old or wholly new, so that a failed save never loses the sysop's settings.

SaveConfig currently calls fs.Create on the target path, writes record.Encode() and closes the file. Create truncates the file at once, so any failed write or close, or an interruption between those steps, leaves a partial record where a good one stood. The fix is to go through a shared helper that writes to a temporary file in the same directory, syncs and closes it, and only then renames it over the target. On failure the helper removes the temporary file and keeps the first error. The same helper will serve the area-list writer for pelkfil.cfg, so the logic lives in one place and is not copied into each writer.

The temporary name needs care. PUPDATE treats files matching "pelkcfg.*" as configuration files, so a leftover "pelkcfg.tmp" would be taken for a real config. I use "pelksave.tmp", which matches no such name, and I note why in a comment. A fault-sweep test should fail each file operation once and check that the configuration files end wholly old or wholly new, and that no temporary file is left on the board.